The ray and intersection header does not match the layout the rest of the engine source is moving to. Several declarations run past the narrower line width now wanted. Template headers sit on the same line as the function they introduce. Other touched files also use two spaces before trailing comments and have includes out of alphabetical order. The header should be brought in line with that style, with no change in behaviour, so that formatter checks stay quiet and later reviews show only real edits.

The header declares the ray tests: `RayHitsSphere`, `IntersectRayWithConvexPolygon`, `IntersectRayWithPolygon`, the object-shape and node-list variants, `ObjectMatrix`, the `ForEachMesh` template and `HitIsBetter`. Several of these declarations are written as one long line, or wrap at a wider width than the style I'm moving to. `ForEachMesh` is declared and defined with `template <typename F>` on the same line as the signature. Nothing here is wrong in behaviour. The problem is only that the text no longer matches the formatting every other file is being brought to.

I'll re-wrap each long parameter list at the narrower width and keep continuation lines aligned under the opening parenthesis, as the code already does. For `IntersectRayWithConvexPolygon` and `IntersectRayWithPolygon` that moves `int count` onto the second line. `FindNearestHitOnShape` and `HitIsBetter` each become two lines. `IntersectRayWithNodeList` now breaks before `CVector* hit`. `IntersectRayWithNode` and `IntersectSegmentWithObjectShape` already fit, so I leave them alone. The `template <typename F>` line goes on its own line, both in the forward declaration and in the definition further down. Doing this by hand would drift again, so I'm letting the project's formatter settings drive it. That is also why the same pass has to reach the implementation file, whose definitions must wrap identically. It also reaches the render helpers, where `CD3DLight.h` is re-sorted among the includes, and the visibility header, where trailing comments drop to a single space. The `}  // namespace` closers become `} // namespace` too.

The edge cases are purely textual. The comments above the declarations must stay attached to the right function. The two `#include` lines in the middle of this header sit between the declarations and the template body, and they must keep their place, because `ForEachMesh` needs `CMeshNode` and `CRootNode` complete at that point. I won't let a sort move them above the forward declaration `class CWorldObject;`.

To verify, I'll check that everything still compiles and that a formatter check over these files reports no differences. Apart from whitespace and line breaks, the only change should be the include reorder. The existing ray-hit behaviour, such as the straight-down rule in `HitIsBetter`, stays as it is.